Adding files to a pocket document is moving off the GUI thread, so `add` now returns before the new items exist. The second-password tests call `add` on the main document or on the setup's decoy set, then check the items right away. They look at the unique-content check, the checklist and what a save leaves behind. Once reading is asynchronous, these tests would see empty or partial sets and fail at random. They need to wait until every added file has actually landed before they assert anything, and keep testing the same behaviour as before.

In this test file, items reach a document through direct calls to `add` with a list of `inputFile` entries and a boolean. That happens in the `fillDecoy` helper, in the test comparing checks against the vault items as the setup opened, and in the test where saving replaces the saved password and wipes the second set. Each call assumes the items are in the document the moment `add` returns. Then the test opens a setup, reads `checks()`, finds the "unique" check, or calls `finish()`.

That assumption no longer holds, because files are read off the GUI thread. In another test file the drop helper waits on `importsUnderWay() == 0`, and the code there says files are read off the GUI thread. So `add` probably only starts the import. The ordering matters most in the unique-check test. The main document has to contain Diary.txt before `setupFor` runs, since the setup compares against the vault items as it was opened. The decoy's Copy.txt also has to be present before the checks are read. If it weren't, the comparison would silently test the wrong thing.

I could add an `eventually` poll after each call, as the drop helper does. Instead I'll use the shared `addAndWait` helper that the other test files now call with the same arguments: the document, the file list and the flag. That keeps every call site one line and the waiting logic in one place. The `false` flags pass through unchanged, and the inputs stay as they are. I'm not changing what any test asserts, only when it asserts.

`addAndWait` still needs a look to confirm it waits for all files in the batch, not just the first. `fillDecoy` adds three at once, and a PDF may take longer to read than a text file. For the save test, the document must hold Real.txt before `finish()` is awaited. Otherwise the flush could write an empty pocket and the later checks would pass or fail for the wrong reason. The tests should keep pinning down that the unique check reacts to duplicate content, that the checklist has five entries, and that saving replaces the password and wipes the second set.